The parameterized test for failed board notification ("NotTold") checks that nothing is sent, that the operator sees the not-told message, and that the table and file are unchanged. It does not check which windows opened along the way. That gap is filled only by a few standalone tests, such as a reboot-port failure and a missing system definition table, which repeat the same setup. Every failure case should state whether a send-progress window and an error dialog appeared. Then a component failing before the send cannot quietly open a progress window, and the one-off tests become unnecessary.

Today each NotTold case sets up a failure and calls CommitTableChange with IoType::Input and fw::FALSE. It then asserts that nothing was Received, that message boxes were shown including kNotTold, and that the input table is still in place. Whether IDD_SEND_REMAP_DATA or IDD_ERROR opened is asserted only in separate NotifyTest cases. RebootPortFailureSendsNothingAndOpensNoWindow injects an E_FAIL on CorvaneRegistry's GetRebootPort and expects an error dialog but no progress window. WithoutASystemDefinitionTableNoBoardIsChosen clears the sys-def table and expects an empty transcript and nothing received. Both call NotifyBoards directly, not through the commit path.

I want the window expectations to live in the case data. That way every failure mode states them, not just the two someone happened to write. The rule is simple. The progress window only exists once a send has actually been attempted, so it opens exactly when the socket refused the send. An error dialog appears exactly when some component failed and reported. So I assert Shown(OpenLine(IDD_SEND_REMAP_DATA)) against c.refusedSend, and Shown(OpenLine(IDD_ERROR)) against c.errorDialogs > 0. The second is a count, so I compare it as a boolean. I still need to check that the case struct carries refusedSend and errorDialogs, and add them with correct values for every entry if not.

With those assertions in place, the two standalone tests are redundant only if their scenarios are in the NotTold parameter list. I need to make sure a GetRebootPort fault case and a null sys-def table case are there, or add them. They must go through CommitTableChange, not NotifyBoards.

The null-table case needs care. The old test expected an empty Transcript, but NotTold requires non-empty MessageBoxes and kNotTold shown. I have to confirm how those two relate, and that the commit path tells the operator in that case, before folding it in. RefreshFailureIsReportedAndTheWaitGoesOn and APendingRemapWithoutASystemDefinitionRowIsNotSent stay as they are.